The COM port hint overflows its field. The field has room for about 23 characters a line and two lines. An absent device appends " (absent)" to the same line, so an ordinary mapping such as "COM 40 = /dev/ttyUSB7 (absent)" gets cut off. The length check also ignores the "COM n = " prefix. The hint should fit, name the device readably, and keep the full path in the tooltip.

Today `short_device` keeps any path of 16 characters or fewer and shortens longer ones to "…/" plus their last part. The "COM n = " prefix does not count against that limit, so with a three-digit number even a path within the limit can overrun the line. The absent marker is then tacked onto the same line, and that alone pushes a plain /dev/ttyUSB7 past the room. I want the measure to be the whole line: prefix plus device against 23. I also want the marker on a second line of its own, since the hint's field takes two short lines. The tooltip keeps the single-line " (absent)" form with the full path, so it does not change.

When the line is too long, a device directly under /dev/ reads fine by its bare name, so it drops the "…/" that a link in some other folder still needs. I check that the text up to the last slash is exactly "/dev/". A deeper path like /dev/pts/3 therefore still gets the ellipsis form if it ever overflows. A device with no slash stays as it is. I pass the prefix in because the room depends on the port number. The tests need updating to the two-line absent text. A new case should cover a two-digit port with /dev/ttyUSB31, which sits just within the limit and keeps its full path.